Text boxes tied to journal columns, such as the repayment remark (BZ) and handler (SZJSR), silently cut text that a program puts into them down to the column's length. Data is lost without any notice. Typing past the limit should still be refused, but text set by code should stay whole. A save such as the repayment should then refuse it openly.

Today each box carries its column length as the QLineEdit maxLength: 20 for SZJSR's line edit and 50 for BZ. Because Qt enforces maxLength in setText too, putting 60 characters into BZ leaves 50. The repayment test therefore has to lift the limit with setMaxLength(100) before it can show that an over-long remark is refused. The silent cut is the real problem. maxLength cannot tell keyboard input from program input, so the limit must live somewhere else: on the box, readable through fieldrules::columnLimit from widgets/fieldwidgets.h. Only typed or pasted input should be held back by it.

In this test I read the limits with columnLimit. For SZJSR I pass the combo itself, not its lineEdit. Then I set 51 characters into BZ, assert all 51 stay, and keep the existing check that choosing 甲 and clicking Sale3 refuses the repayment. The tests for transfers, the partner dialogs, users and income read their limits the same way. The transfer test also pins that typing past 50 stops at 50 while setText keeps all 60.